The effects tests carry two checks the suite no longer needs: that the shadow map stays bound on its own unit after a textured mesh draws, and that missing or mis-sized sky faces are reported by name. Drop them and any test helpers left unused.

The shadow-pass test ends by building the lit program, binding the shadow map, drawing a quad with two textures, and reading the "shadowMap" sampler unit back through uniformInt to check that target.depthMap is still bound there. The sky test also loads a cubemap with one face missing, one of another size and one not square, and compares the captured "Cubemap texture failed to load at path:" lines. I am dropping both parts, so I rename the sky test to SkyFacesLoadWhateverTheirChannels to match what it still checks.

Once those parts go, uniformInt has no callers, and makeSolidTexture probably has none either. I remove both declarations from the support header and both definitions from its source, and trim the glInteger comment to describe that function alone. The rest of the shadow test stays: its viewport, cull-face and polygon-offset checks and its cleanup of the depth map and framebuffer. Before the helpers go, I still need to search the other tests for any use of them.